Drawing the wave field's sea is slow on a software rasteriser. Each half of every sea layer is drawn twice, once as a faint low-threshold pass and once as a full-opacity pass. That doubles the draws and fragments, and it can make a stage frame outlast its timer. The sea should render in half the draws and look the same as before. A test should prove the result is unchanged.

Right now drawSea loops over state and then over pass. For each pass it fills a SceneConstants block, writes it and draws six vertices. Pass 0 uses 0.24 of the layer opacity with threshold 0.04. Pass 1 uses full opacity with threshold 0.066. The blend is premultiplied "one, inverse source alpha", which makes it an over operator. Over is associative, so the shader can compute the sharp pass over the soft pass itself. Blending that single result onto the target gives the same colour as the two sequential blends, except for the target's rounding between them. This halves the draws without changing the image. I name the magic numbers as shared constants. SceneConstants grows to 64 bytes to hold the soft opacity and soft threshold. The shader itself still needs to be updated to match.

For testing, I mirror the shader on the CPU with an over helper, a per-pass function, and a combined composite. I then check them against each other over a range of brightness levels, opacities and destinations. The test should also pin down that alpha is zero at or below the soft threshold. Above the sharp band, alpha should equal opacity + soft·(1−opacity). The clear-colour background should tint the sea only faintly, through the soft pass alone.